Printing the validated-cards list from the validation window can take a long time when there are many sold cards. During that time the window gives no sign of progress. There is also no way to stop the print. The user should see progress, be able to cancel it (with a button or Esc), and be kept from using other controls of the window while it runs.

Today img_imprmirValidadasClick loads every sold card into a QList<QSqlRecord> and builds the report from those rows. It then calls report::preview(r.prepare(records), this) in one blocking step. Nothing reports progress, and a long layout cannot be stopped. The Layout class in the report module is getting an optional PrepareProgress with recordsPerStep, step and stopRequested callbacks. I want the validation form to use that rather than push the work onto a thread, because the report and the widgets are not built for threads. Between steps I can update prog_relatorio and check a stop flag.

In the header this needs a btn_pararRelatorioClick slot, and a previewWithGauge(Report&, const DataSet&) helper so other prints can reuse it. It also needs two flags, m_reportRunning and m_stopReport. While m_reportRunning is set, several things change. Esc should only set the stop flag, and so should closing the window or reject(). Other controls are disabled and later restored to their earlier enabled state through QPointer, in case a widget is deleted meanwhile. A test should check that stopping leaves no preview, and that a finished or stopped print restores every control and clears the running flag.